Formatting numbers through a number pattern is one of the hot spots when a large sheet is written out or recomputed. Every cell passes through NumberPattern::append, and today that builds its text piece by piece: prefix, sign, padding zeros, integer digits, point, fraction and suffix each go into the output string on their own. I want this path cheaper without changing a single character of the output. That includes negative values with one- or two-section patterns, zero padding, dropped trailing "#" places, and patterns with unusually long literals.

Right now append rounds the absolute value into a RoundedDigits and works out the integer digit count. It then makes up to seven separate appends to out: the prefix, a '-' when the value is negative and the pattern has no second section, the padding zeros up to integerZeros, the integer digits, the point, the fraction and the suffix. The fraction is already built in a local array of kMaxDecimals so that trailing zeros of "#" places can be cut before appending. Each append checks capacity and may grow the string, and with many cells per sheet that cost adds up.

My plan is to put the whole field together in one stack buffer and append it once. The fraction can then live inside that buffer instead of a separate array. The catch is that prefix, suffix and integerZeros come from the pattern and have no fixed bound. So I size the buffer as two fixed "rooms" plus sizeof rounded.digit, one byte for the point and kMaxDecimals. The first room holds the prefix, a possible sign and the padding zeros, and it is used only when prefix size + 1 + zeros fits. Otherwise those parts go straight to out first, which keeps the order. The suffix goes into the buffer only if it fits its room, and otherwise it is appended after the buffer. This keeps a fixed buffer with no heap use on the common path. Growing the buffer to fit every case is the alternative, and it would cost more than it saves. The fraction still depends on decimals never exceeding kMaxDecimals, as it does now, and I still need to confirm that rounded.length never exceeds sizeof rounded.digit.

Tests should compare the output before and after for plain and padded integers and for negatives under one and two sections. They should cover optional "#" places that collapse fully, values below one where the fraction gets leading zeros, and patterns whose prefix plus zeros or whose suffix are just under and just over the room size.